Searching a large log is slower than it should be, and searching upward is the slowest case. A case-insensitive search checks each unit of the text against as many as four candidates, or looks every unit up in the fold table. An upward search steps backwards one unit at a time and never gets the fast path that a downward search gets. Users run both directions on big logs, so both should be about equally fast. Results must not change: upward search still returns the nearest match that fits within one line, ending no later than the start point.

Right now a Needle holds the folded units. When case is ignored, it also collects up to kMostFirsts (four) units that fold to the first unit, padding the unused slots with the first one. If more than four units fold to it, it falls back to looking every text unit up in m_fold. Forward uses chars.find when case matters and Scan otherwise. Backward runs ScanFor downward from end - Size() + 1, testing one unit at a time. So an upward search never gets the library's search, and the case-insensitive path, when it does not look units up, costs four comparisons per unit even though most letters have only two cases.

I want each needle to pick the cheapest test for its first unit, once, when it is built. If only one unit can start a match, which covers the case-sensitive search and folded characters with a single form, I scan with std::char_traits<wchar_t>::find. That is the platform's own search, and each hit is checked with RestMatches. If exactly two units fold to the first, and they differ only in bit 0x20 (Latin, full-width Latin, Greek and Cyrillic pairs), one OR and one compare does the job. The loop collects candidates in ascending order, so firsts[0] has that bit clear. The only units that pass (unit | 0x20) == m_first are the two candidates. Anything else, such as a letter that probably also folds from a symbol like the Kelvin sign, uses the table look-up as before. The case-sensitive path no longer calls std::wstring::find for the whole needle. It finds the first unit and then compares the rest, which should give the same answers.

For upward search I could write a backward version of each strategy. But there is no standard reverse counterpart to char_traits::find, and a second set of loops doubles what can go wrong. Instead I drop Backward and have FindWithinLinesUp scan each block forward and keep the last match that fits in its line. After a fitting match, the offset moves to at + 1 so that overlapping matches still count, and the last one kept is the furthest start. After a match that runs past its line end, the scan jumps to the next line start. This costs a whole-block scan even when the match sits near the block's end, but blocks are short next to the whole text, and I will say so in a comment.

The edges need care. In the starting block, I cut chars to min(from - firstPosition - 2 * line, LineEnd(line)), the same bound end had before, so a match cannot end past the start point or the line. Jumping to lineStarts[line + 1] assumes the overflowing match is not on the block's last line. That holds in the starting block because of the cut, and probably holds in other blocks because the last line's end is probably the block's end. I still need to check that. The line counter only moves forward, matching the downward loop. Find keeps its early return when chars is shorter than the needle or begin is past the last start.

Forward becomes Find, so FindWithinLinesDown needs that rename. The m_firsts and m_firstCount members give way to a single m_first and a scan kind. Nothing else in this file calls Backward, but other callers still need a look.

Tests should cover case-sensitive search, folded search for Latin and Cyrillic letters in both cases, a non-letter, and a letter with more than two folding forms if the table has one. For upward search they should cover overlapping matches ("aa" in "aaa" returns the later start), a match crossing a line end being skipped, a match ending exactly at the start point being found, and a search going back across blocks.